When the desktop program closes, it gives its worker a grace period to finish the account in hand, then kills it. That grace is too short. It does not allow for the worker waiting on X's answer to an unfollow it has just clicked. A worker can therefore be killed after X has taken the unfollow but before the database records it. The grace should cover the worker's full longest path to that record.

Today `WorkerSlot::kDefaultGrace` is `protocol::kUnfollowMarkingBudget` (60 s) plus a flat 30 s. The comment says that margin covers the clicks before the unfollow (about 20 s) and the last attempt's busy waits (5 s a statement). It leaves out the wait for X's answer between the click and the marking. The new shared `protocol::kUnfollowAnswerBound` puts that wait at 30 s. So the true worst path is roughly 20 + 30 + 60 + 2×5 s. That is already past the 90 s the grace allows before any margin, so the kill can land exactly when an unfollow is taken but not yet recorded.

I will build the grace as a sum of named parts rather than just raising the flat margin. The parts are the clicks up to the unfollow, the answer bound, the marking budget, the last attempt's two statements at `protocol::kWorkerStatementBusyWait`, and a 10 s margin. That totals 130 s. Because the answer bound and busy wait come from the shared protocol header, changing either one moves the grace with it. The worker probably needs to read those same constants rather than literals, and that still needs a look. `kLongestClose` grows with the grace, so anything that waits on a close, such as the desktop program's shutdown, should be checked. A test should pin down that `kDefaultGrace` is at least the sum of these bounds and that `kLongestClose` exceeds it.